Several loops over easel::SuiteId initializer lists, and the SuiteId enum itself, are wrapped by hand and do not match the project's formatter output. Running the formatter therefore rewrites these lines. The source should match the formatter so that formatting checks pass and reformatting stops adding noise to unrelated work.

In the AdmTest constructor, the range-for over the ADM suite ids (ADMBasic through ADMTracker) is wrapped by hand. Its continuation lines are aligned under the first id after the opening brace of the initializer list. The formatter instead breaks after the colon and indents the list on its own lines, packing the ids to the column limit. The loop body is still a single session.acquire(id) call, so behaviour does not change. Only layout changes, and the set and order of suites stay the same.

The same formatter pass touches other files. The SuiteId enum goes to one enumerator per line, keeping the SPBasic comment. The Bed loop joins onto one line, and the SuiteTest list is rewrapped. I apply the formatter output as it is rather than hand-tuning, so reruns leave no diff. No new test is needed. The existing tests should still pass, and a formatter check should report these files clean.